In the plane search, the intensities of a row's lattice points are already computed together. The profile lines for those same points are still built one at a time with a scalar, branching routine, and this is a hot path for large grids. The lines for these points should also be produced as a group, so the loop vectorises. The profile must stay bit-for-bit identical to what the one-by-one path gives.

In search_plane, when a point has both reflections (p.have2 && p.have3), its event_intensity comes from the batched compute_event_intensities over row.geometry. After store_events, though, every point still calls profile_line_of on its own and pushes the line into out.lines when it is accepted. That per-point call has branches in the shape and the keep test, so it does not vectorise. The profile code now has a branch-free line_shape_of and line_kept, and a batched profile_lines_of that fills lines plus a kept flag per point. I'll give row_points reusable lines and kept vectors, sized to the row. I'll call profile_lines_of right after the batched intensities. In the loop, points that had_both take their precomputed line when kept[i] and then skip the scalar call.

Points without both reflections keep the scalar path, because their intensity is computed one by one from p.ev and is not in the batch. The lines must still be pushed in the same order, interleaved with store_events, so the profile does not change. The early return on store_events failure must also stay where it is. The test should compare the batch with profile_line_of bit for bit, and check the kept decision too. It should cover each radiation, nnn zero and nonzero, and sets where some lines are dropped.